When a run is on screen while it records and is then stopped, leaving it can wipe its data. The file gets the copy of the record made when the run began, without the run's points. This happens whether the title was typed during the run or after the stop. For a titration run still awaiting its end-of-run values, a title typed after the stop can lose those values on disk or be lost itself. Leaving a finished run must keep every point, every end-of-run value and every edit typed at any point.

The record on screen is copied when the run begins, so its points are empty. FinishRecord saves the props into LiveRecord when the run is shown, writes LiveRecord to the file and clears RecordFileName. From then on, SaveShownProps no longer sees the live record as shown. If the screen counts as modified, it chooses WriteBack, and WriteShownRecord saves ShownRecord.Record() over the file. That stale copy has no points. Titling during the run loses them too, probably because SaveProps does not clear the modified state and the write-back still follows. For a titrator, values such as Result1 reach LiveRecord after the stop. The copy on screen lacks them, so writing it back drops them. A title written only into that copy would also be lost when LiveRecord is next saved.

My fix has two parts. In FinishRecord, when the run was shown, ShownRecord adopts LiveRecord before it is saved, so the screen holds the whole run. After the save I clear the modified flag, because its edits already went into the written record. For the titrator, an extra situation flag checks whether the selected file is AwaitingResultsFileName. PropsSaveFor then returns a new case ahead of WriteBack. That case takes the edits into LiveRecord and writes LiveRecord itself, so the title lands on disk with the results and later saves of LiveRecord keep it. WriteShownRecord takes the record to write as a parameter, so both paths share its error handling. Merely adopting LiveRecord's points at the stop would not be enough for the titrator, since its later results would still miss the screen copy.

The tests cover title-before-stop and title-after-stop, checking that the title and all three points reach disk. The titration test sets Result1 after the stop, types a title and leaves. It expects the title, the result and both points on disk, and the title in LiveRecord. The PropsSave case table gains the awaiting case.